The codebase should build cleanly and read clearly, but a few spots get in the way. In the thumbnail view, the code that fills a cell and the code that adds one item both use a local called `spec` for the cell geometry. The message-box code uses the same generic name for its button choices. That name probably clashes with something else in scope or trips a checker. Separately, a test registers `SelectedFile` as a metatype only at the bottom of the file, after the test class. The wanted result is clearer local names and correct declaration order, with no change in behaviour.

In `Thumbnailer::renderAll` and `Thumbnailer::AddItem`, a local `ThumbRenderer::CellSpec spec` is built the same way each time. It takes cell width and height, the outer border from `OuterBorderWidth(m_thumbBorderStyle)`, the offset `m_cellOffset`, and the inner border from `InnerBorderWidth(m_thumbBorderInStyle)`. It is then passed to `ThumbRenderer::RenderInto`. The name `spec` says little next to the type name. I suspect it collides with another identifier or trips a shadowing diagnostic, though I still need to check which one. `DialogMessageService::show` has the same pattern: a `QList<ButtonSpec> specs` and a loop variable `spec` in two loops.

I plan a plain rename. The variable becomes `cell` in the thumbnailer, since it describes one cell's layout. In the dialog code it becomes `choices`/`choice`, since those are the buttons offered. I could factor the repeated CellSpec setup into a helper, because the two thumbnailer blocks are identical. But that adds a new function and goes beyond a naming fix, so I leave that duplication alone. Every use must be renamed: the `RenderInto` call in both places, and in the dialog the `addButton` loop, `setDefaultButton`, `setEscapeButton`, the `size() > 1` check, the result loop and the fallback `choices.last().result`. If I miss one, it either fails to compile or quietly binds to some other `spec`, and that second risk is why I'll grep carefully.

In the photo-storage test, `Q_DECLARE_METATYPE(SelectedFile)` sits after the `TestPhotoStorage` class. The metatype has to be declared before any template use of `SelectedFile` as a QVariant or test-data type. So I move it to file scope right after the `using` declaration, above the anonymous namespace.

Behaviour does not change. Default and escape buttons stay first and last, and the close-box path still returns the last choice's result. Cell geometry is identical too. The existing tests for message results, thumbnail rendering and `PhotoStorage::SavePhotos` should pass unchanged. The main check is that the project builds without the diagnostic that prompted this.